A brand-new user currently starts with an empty rules list and no welcome. The program also never says whether the softphone is actually connected. We want a first start to begin with some starter rules and a greeting. We also want the softphone connection state reported, so the UI can show it.

Right now LoadRulesFile only tries to load the rules file. If the file is missing, even after the global template has been copied, the model stays empty and the program runs on. Nothing records that this was a first start. The program class also exposes only Active and ActiveChanged, so the main form cannot show whether the line manager is reachable. In the header I'll add a FirstStart accessor backed by m_firstStart, which starts false. I'll also add a SoftphoneConnected query and a SoftphoneConnectionChanged signal. The flag is set only when no rules file exists, and seeding happens before the load so the usual load path picks the rules up.

SoftphoneConnected has to cope with a model or controller that doesn't exist yet and return false in that case. Working copies share the controller, so connecting once in InitLineManager is enough. I should also emit right away if the line manager is already connected, or the form would miss the initial state. Existing tests that assumed a missing file now need to pre-write a rules file. New tests should cover the greeting step running only on a real first start, and seeding not clobbering an unreadable file.